Copying or moving files during a comparison works only when both trees are local, because the write side goes straight to the local filesystem. When one side is a far end reached over the remote connection, there is no way to make a directory, fetch or write a file, or remove one there. Copy and move should also work against a remote tree. They should run over the existing connection, share its cancellation and failure handling, and treat any malformed answer from the far end as the connection going bad, the same as happens today for reads.

Today RemoteTree::Dispatch takes every incoming frame under the lock. It runs each one through a FieldReader and checks it against the frame kinds the read half knows, even when no request still waits for it, and anything it cannot parse ends the connection with IDS_REMOTE_GARBAGE. Requests are tracked in pending_, keyed by id, and each entry's Pending records its kind, its progress, queued data for kRead, and a code. There is no place for a different family of frames. The write protocol (write_wire.h) brings new message types: make directory, fetch, write with digest check, remove. Its answers would fall into the malformed path.

I could teach Dispatch to parse every write answer itself. That would pull the whole write protocol into RemoteTree. Instead I'll let the write half own its frames. If IsWriteAnswer(frame.type) holds, Dispatch looks up frame.id. If nothing is pending under that id, the frame is dropped, since the request was probably forgotten. If the pending request is not a write request, the far end is garbling, so I Fail with the same garbage message. Otherwise the whole frame is appended to a new answers deque on Pending, in order. Checking the contents becomes the write half's job, and Garbled gives it a way to fail the connection with the same message when an answer won't parse.

Around that I need a small API. NewTicket wraps NewId. AskOwn returns false if failure_ is already set, else registers the ticket's kind under the lock, and then sends. SendOwn covers frames that get no reply (bytes, credit, abort). NextAnswer waits with WaitFor on the pending entry's answers and its cancelled flag, using the caller's Poll. When the entry is missing, it returns ECANCELED if the connection is healthy and kConnectionFailed otherwise. Forget erases the ticket. One edge case: NextAnswer holds a reference to the Pending across the wait, so the Pending must stay valid until the caller forgets the ticket. I still need to check that failure and cancellation paths don't erase entries while a waiter sleeps. Elsewhere, the server creates a WriteServer once the tree opens, routes write requests and cancels to it, and ends it. The copy code moves to TreeWrite so that local and remote trees share one path.

Tests should cover several cases. Write answers reach the right ticket in order. An answer for a forgotten ticket is ignored without failing. A write answer with the id of a read request fails the connection. Garbled ends the connection. NextAnswer returns ECANCELED after Cancel, and kConnectionFailed after a failure.